The close order dialog drops a position's existing close order whenever both rates come in as 0. That includes when a rate cell is blank only because the row could not show it. The dialog then offers 新增, which the server refuses for a contract that already has an order. When the rates are blank, the order the row names should open so it can be changed or cancelled.

Right now OnInitDialog sets no_order when tp and sl are both 0, and then clears order_no. A blank take_profit or stop_loss probably parses to 0 as well, so a row whose rates were never received, or that has no product to format them with, looks like a position without a close order. The dialog then shows 新增 and loses the order number. The server takes no second order for that contract, so the user cannot add one and cannot cancel the one that exists.

I'll keep the zero test as the trigger for starting both fields at the closing rate, renaming it no_rates. Clearing order_no will also require both text cells to be non-empty, so only real zeros like "0" or "0.0000" drop the order. With two blanks the fields still start at the closing rate, but the button reads 变更 and 撤销 is enabled. A test should cover the mixed blank/zero cases and check that cancelling sends updateOr.do with type=0.